Temporal denoising redoes work it has already done. Consecutive windows in a stream share all but one frame, yet each call apparently converts every frame again. Callers need a way to tell the denoiser which frames it has seen before, so a real stream costs one new frame per call. Single pictures and other callers must still work unchanged.

`denoise_picture` fills `source` and `result` as `zolta_frame` aggregates in positional order: version, plane pointers, strides, a second three-element array, then the trailing reserved `{}`. I am putting a frame number field after that second array and before the reserved member. Every positional initializer has to gain a value in that slot. Otherwise the `{}` meant for the reserved part would quietly initialize the number and leave the reserved part value-initialized. For one still picture there is no sequence, so I write an explicit 0. That probably means "unnumbered, don't reuse anything". It is clearer than leaning on value-initialization.

The other brace-initialized frames in the project need the same 0: the engine runner, the sigma-table test, and the benchmarks. Any other places still need a look. The temporal benchmark should then number its frames from 1 and slide its window so each iteration brings in one new frame. Tests should pin down two things. A single picture denoises exactly as it did before. A sliding window of numbered frames gives the same output as the same frames left unnumbered.